Saving the shortcut list drops any field after the first four in an entry, so a profile written by a later version loses data when this one saves it. Shortcuts are gaining edited properties stored in further fields, so unknown trailing fields must survive a save unchanged.

Today saving rebuilds each entry from the fields the program understands: target, caption and two numbers. That works while the format never grows. But shortcuts are gaining properties set through an edit, such as a comment, arguments, a working folder and a terminal flag. The controller test expects the comment as a key=value field, with a "|" in it percent-encoded as %7C. Once entries carry such fields, an older build that loads a newer profile and saves it would silently strip whatever it does not recognise. Rather than teaching the reader every possible future key, I keep each entry's unrecognised trailing text as it was read and write it back after the known fields. This is probably a raw remainder kept per shortcut or per stored line.

Edge cases: the extra text must come after the four known fields in the same order. Saving must not re-encode or reorder it. Emptied slots such as "3=" and "5=" must still be written as before, and the new fields this version does write must not clash with the kept remainder. In UnshownEntriesAreWrittenBackUnchangedAfterTheShownOnes, the entry for /a/4 probably carries a trailing "extra" field in its fixture. The test pins the exact saved line "1=/a/4|four|1|2|extra" next to "2=/a/3|three|1", after a removal has renumbered the entries.